The shared helpers (trim, random tokens, timestamps, Result) now sit in the base area, not records. The central start-up code and its test still include the old records headers and use records:: names. Point them at base, and keep formatting and include order consistent.

The start-up code builds the central state. It creates the data and reports folders and loads the config. It replaces a blank agentKey with an upper-cased random token and writes an audit row at start. For these it calls records::trim_unicode, records::random_token and records::local_timestamp_now. It also pulls in records/util.h, records/timestamps.h and records/result.h. Now that those helpers live under base, every include and every call site has to follow. The records::Config type stays in records, so only the helper calls become base::. I'll check the rest of the project for leftover records/util or records/result includes.

The test file only needs its include switched to base/util.h. While I'm in these files I'll apply the formatter: sort the includes, wrap lines that are too long, and fix the alignment of the build_central_state parameters. The existing test on blank versus non-blank agentKey already covers the trim and replace behaviour, so it should pass unchanged.